The connect-flow fuzzer sends the hostile listener's replies to ConnectFlow only as a list of two-byte-length-prefixed packets. That is not how the client receives them. On a real socket each packet is framed by the length in its own header, in the two-byte form until ACCEPT switches to the large form, and the transport caps packet length. So the framing a real connection depends on goes unfuzzed. The fuzzer should also drive the flow from the raw input read the way the socket delivers it.

The harness splits the input into packets, each a two-byte length and its bytes. It gives each packet to its own parser and then all of them in order to a ConnectFlow, with PBKDF2 counts kept small. I want a second pass over the same bytes as a stream. A fresh ConnectFlow gets the same params, HostFacts and counter, and the same small limits. From `at`, while the step is not done and at least 8 bytes remain, I read the length with packet_length_from_header on the 8-byte header, passing framed.large_sdu(). That picks the two-byte form before ACCEPT and the large form after. Reusing the transport's own header reader, and including its stream header, keeps the harness in line with the real rule instead of copying it.

The stream stops where the transport would stop. A length under 8 or over kMaxPacketLength is refused. A packet that runs past the end of the input also ends the loop. I copy each packet into shared bytes, hand it to on_packet, and advance by its length. Requiring the length to be at least 8 means `at` always moves forward, so the loop ends. Ending on a length check rather than reading partial data matches what a closed socket does. Comparing against size - at avoids overflow. The file's opening comment should explain this second reading.